When the proxy script evaluator program fails to start properly, the recorded reason is vague and inconsistent. The synchronous start path says only that there was no greeting "before it closed its socket or within N s", without saying which happened. When the evaluator dies before greeting and the failure surfaces as a failed write, no start failure is recorded at all. The wording also differs from path to path. I want one consistent message that names the program and gives the actual reason: it timed out, it closed its socket first, or it wrote something other than the greeting.

Today `startEvaluator` spawns the process and calls `readBefore` with a deadline of `kStartSeconds`. On failure it reports that the program "is not a proxy script evaluator" because there was "no greeting before it closed its socket or within" so many seconds. It lumps the two cases together because `readBefore` returns only a bool. The channel side is split across several places. `onDeadline` reports "no greeting within N s". `onReadable` reports "it closed its socket without a greeting" on EOF or error. `takeGreeting` reports "something other than the greeting". `sendQueued`, when `outbox_.sendSome` fails, just calls `stop()` and `failAll()` and notes nothing, even if `greeted_` is still false. An evaluator that exits at once can surface as a failed send before any read sees EOF, and then nothing explains why.

For the synchronous path, I can tell the two causes apart without changing `readBefore`. I create the `Deadline` once, before the call, and after a failed read I compare `steady_clock::now()` against it. If we are at or past the deadline, it timed out. Otherwise the socket closed or errored first. There is a small race: a close that lands right at the deadline would be reported as a timeout. That is harmless for a diagnostic. Changing `readBefore` to return a reason would be more precise, but it touches a shared helper for little gain.

For the channel, both `onReadable` on `n <= 0` and `sendQueued` on a failed send mean the same thing: the socket is broken. So I give them one handler, `onBroken`. It notes "it closed its socket first" when `greeted_` is false, then stops and fails all pending questions. The header needs the matching declaration. The wrong-greeting branch in `takeGreeting` keeps its own stop/failAll. The socket isn't broken there, and routing it through `onBroken` would record the wrong reason.

To keep the wording identical everywhere, I replace `notAnEvaluator` with a `noGreeting(why)` helper. It builds "<program path> did not greet as an evaluator (why)" and reads `evaluatorProgramPath()` itself instead of taking it as a parameter, since every caller passed that anyway. A small `noGreetingWithin(seconds)` formats the timeout case, still truncating the seconds with `int()` as before. Both the start path and `onDeadline` use it. The old phrase "is not a proxy script evaluator" overstated things. A real evaluator that was merely slow would also get it. "Did not greet" describes only what we observed.

An edge case: once `greeted_` is true, a later broken socket is an ordinary evaluator exit and must not be recorded as a start failure. `onBroken` keeps that guard. Any other failure inside `readBefore`, such as an error on the socket, falls into the "closed its socket first" bucket. That is close enough.

Tests should pin down each message. An evaluator program that exits without writing should yield "did not greet as an evaluator (it closed its socket first)", both from `startEvaluator` and from the channel. That includes the case where the first thing to fail is the send of a queued script. A program that writes garbage should give "it wrote something else". One that stays silent should give "none within N s". That last one probably needs a short start timeout or a controllable clock; whether `kStartSeconds` can be shortened in tests still needs a look.